Exports still go wrong in several ways.

- A full copy never picks up export files that an earlier job left behind between its commit and the file's final name.
- A run of all tables moves each table's lutm only at the end, through its own separate path, so leftovers from such a run cannot be matched against the right tables.
- If the copy fails after the document is opened, the document never learns whether its transaction committed.
- Service-center names containing characters XML cannot hold are replaced without any log entry.

The outcome should be consistent recovery, accurate lutm, no stray files and honest logging.

In `onlyChanged`, I read the table's lutm up front as `startLutm`. After the audit window is set up, I call `recoverLeftoverFiles` with only that value. In a run of all tables, the per-table lutm is not moved. It is pushed into `xml.pendingLutms`, and a separate routine later writes those values with compare-and-set updates. The `AfterTransaction` hook that tells the document whether the transaction committed is only installed at the very end, and only when `opened && !xml.allTables()`. `fullCopy` never recovers leftovers at all.

These choices cause the problems. A leftover from an all-tables run can hold several tables, so recovering it needs more than one table's lutm. Deferring lutm for the all-tables run creates a second lutm path, and recovery has to reason about that path. Installing the finish hook last means that if anything raises between opening the document and that point, the document never hears `finish(false)`. A temp file may then outlive a rolled-back copy.

My plan is to make every mode behave alike.
- **Recovery.** A new private `recoverLeftovers(table, company)` runs under the table's guard, before anything moves its lutm. It passes the stored lutm for this table plus a callback that looks up `storedLutm` for any other table name. `fullCopy` calls it right after resolving the company number. `onlyChanged` calls it in place of the old inline call. The company-parameters copy in the other file gets the same treatment.
- **Lutm.** I drop the `allTables` branch. The all-tables run now calls `setPendingLutm` and `UpdateLastUpdateTime` directly, which lets the batch-writing routine go away.
- **Finish hook.** `finishWithTransaction` installs the hook the moment the document opens successfully, whatever the mode. That way a rollback anywhere after that point still reaches `finish`.

I considered keeping the deferred lutm list and teaching recovery to read it. That keeps two lutm paths alive, and recovery would need state that exists only in memory during a run. A crashed run would lose that state, so the stored lutm is the only reliable reference.

For service centers, the node name comes from `serviceCenterOf` or `listedServiceCenterOf` and is written into the document. Until now nobody checked whether it needed replacing. I plan to run it through `xmlCharacters` into a per-record member, `m_serviceCenterReplaced`, which is reset for each record. `exportDeleted` and `exportWritten` then start their `replaced` flag from that member, so a bad service center gets logged against the record's key. The record encoders now also replace bytes that are not UTF-8, as the test with `"P\xff"` expects. So the message in `logReplaced` should say that as well.

Edge cases:
- A table without a `tstables` row returns no stored lutm, and recovery must accept that.
- When the audit window end is null, `endLutm` is empty. Lutm then stays put, but the pending lutm is still set to empty.
- A record whose service center is empty falls back to the listed one, and that value must go through the same check.

Tests should pin down:
- Rolled-back and unsaved documents leave no file.
- Two documents of one table, or two all-tables runs, within one second get names in the order of writing. That lives in `QelExport`, not here.
- A delete key containing a non-UTF-8 byte comes out as `?` with the flag set.
- The test file needs the strict-parse helper from the fixture so the produced XML can be checked.
- At the copy level, I want a test that leftovers from an all-tables run are recovered by a later single-table job, and one that a failed copy after opening leaves no file.